Buttons can't be owner-drawn or repainted on request. They also don't take on the default push-button look when they gain focus, or drop it when they lose focus. Owner-drawn buttons should paint and measure through their own control, both on Windows and headless. The focused button should show as the default.

Right now TButton gives no way to invalidate or repaint itself, and nothing answers measure requests. Native buttons also never see their own messages, because only our own window classes route messages to controls. The Win32 side is getting a subclass procedure that calls the control's WndProc first, and the form will forward WM_DRAWITEM and WM_MEASUREITEM to the button. The button side needs the matching hooks. Invalidate and Repaint go through Peer() when one exists and do nothing otherwise, so a button with no peer yet is fine. MeasureItem reports the control's current Width and Height.

For focus, I handle kSetFocus and kKillFocus by performing kButtonSetStyle, passing kStyleDefPushButton or 0 and lParam 1. WndProc still returns false so the system's own focus handling runs. Swallowing the message would break the caret and focus drawing. Headless Perform returns nullopt, so this is harmless there. A test should check that the headless owner-drawn path sets the disabled and focus state bits and never sets pressed.